When another process such as tarvikctl adds servers while the Add Server(s) dialog is open, the utility's walk writes its new servers against a server set and free-COM list that are out of date. It can then reuse COM numbers the other process took, and a later whole-set write can drop servers added from outside. The walk should begin from the current stored set. The COM number the user picked should still be used, or the next free one after it if it has been taken.

Today RunAddServersProcedure builds the own and occupied COM maps and the free COM list once, before ChooseOptions. The dialog can stay open for any length of time, and ConfirmLongWalk can also wait on the user. RangeWalk then writes by index using that early freeComs and choices.firstComIndex. If tarvikctl adds a server in the meantime, the index-based writes land after a stale last server and the COM list no longer matches what is occupied. The test I want pins this down: the utility adds its own server after tarvikctl added one, then exits, and all three servers must still be in the store.

I pull the three map-building steps into a small FreeComsNow helper so they can run again. The host gets a SyncBeforeWrites hook that defaults to false and is called after the confirmation, before EnableCommands(false) and the walk. The dialog host wires it to the store sync, rebuilds the server pane and returns true only when the set was actually reloaded. In that case I rebuild freeComs. I don't rebuild when the set was not reloaded, since the list is then unchanged and the rebuild is wasted work.

The cursor is an index into the old list, so it has to be mapped to the new one by COM number. I look up the wanted number in the old list and take the first entry in the fresh list that is at least that number. A negative cursor passes through unchanged. If the wanted value is 0, or nothing in the new list is high enough, I return after.size(), which is the end of the list. The test checks that the utility's server gets COM 3 after tarvikctl took COM 1 and 2, and that the outside server's address sits in record 0.